The tray-icon emulation keeps its shared state in one global struct: the icon list, the message sink, the presenter and the test observer, all protected by a plain standard mutex. Nothing records which fields that mutex protects. A future edit could read or write the icons or the callbacks without holding the lock, and no compiler or analysis tool would catch it. I want this state checked the same way as the other locked tables in the platform layer, so that unlocked access shows up at build time under thread-safety analysis. Behaviour should not change.

Today TrayState has a std::mutex and four members beside it: icons, sink, presenter and observer. Each entry point takes the lock through std::lock_guard before it touches them. This covers TrayIcons, SetTrayMessageSink, TrayIconEvent, SetTrayPresenter, SetTrayObserverForTesting, ResetTrayForTesting and Shell_NotifyIconA. TrayIconEvent and Shell_NotifyIconA copy the callbacks out inside a scoped block and call them after the lock is released. That is why sink, presenter and observer live in locals. The discipline is correct right now, but it is only a convention. Clang's thread-safety analysis cannot see std::mutex as a capability, and the fields carry no annotation.

The project already has platform/sys/ThreadSafety.h, which provides an annotated Mutex, a scoped MutexLock and KIV_GUARDED_BY. The drawing log, the SDL display's screen and work-area cache, and the window class table are moving to the same pieces, so I'll do the same here. I'll swap the include of <mutex> for that header, make the field a Mutex, mark all four members KIV_GUARDED_BY(mutex), and replace every lock_guard with MutexLock. I don't want to annotate std::mutex in place or wrap it locally. Using the shared types keeps one idiom across the layer, and the analysis then applies evenly. I am not changing the copy-out-then-call pattern. Calling the sink or presenter while holding the lock could re-enter this file, and with a non-recursive mutex that would probably deadlock.

Edge cases are about how the analysis reads the code. Every access goes through State(), and the analysis has to connect State().mutex with State().icons. Because State() returns the same reference each time, this probably works, but I should build with the analysis turned on to confirm it. Shell_NotifyIconA binds a local reference, auto& icons = State().icons, inside the locked block. Whether the analysis flags that needs checking. gHasTray is atomic and stays outside the lock. I also need to check that FindIcon and Apply are only ever called under the lock, or give them a requires-lock annotation if the analysis asks for one. Other users of <mutex> in this file, if there are any, need a look before I drop the include.

The existing tray tests should pass unchanged, since the runtime locking is the same. What matters most is that a Clang build with thread-safety warnings compiles this file cleanly, and that an unlocked read of State().icons added on purpose is reported.